Tests and benchmark code change a channel by writing display strings into a column-indexed row, for example `row[kColName]` or a formatted frequency string such as "145.00000MHz". The channel model is moving to typed fields (`name`, `frequency_hz`), so these tests should set and check those values directly. That keeps them independent of column order and text formatting, and makes them describe the data they actually mean to change.

Right now the image-delta tests mutate a channel through `channel.row[kColName]` and `channel.row[kColFreq]`. Their expectations then read the name back out of that same row. The document history test and the thousand-edit benchmark do the same thing. Channel is getting real members: `name` as a string and `frequency_hz` as an integer. So every place that indexes `row` by a column constant needs to use the typed field. Otherwise the tests probably stop compiling, or they exercise a representation that no longer exists. The frequency case matters most: "145.00000MHz" becomes 145000000, which puts the unit in the field name instead of a format string the tests would have to know. I am not keeping a compatibility accessor on `row`, because that would leave two ways to express the same edit.

The behaviour the tests pin down does not change. A step that touches channel 7 and the title reports {7}. Touching channels 1 and 1623 reports {1, 1623}. A merged delta covers channels {3, 7, 9}, and swapping it restores `start`, including an empty name on channel 7. Equality of `MemoryImage` has to cover the new fields, or the delta and undo checks would pass vacuously. I should confirm that in the Channel type. I also need to check that a default channel's `name` is empty, since the undo tests compare against "".